The drawing code reaches the sobj layer through an ops table, but that table only covers selection boxes, undo, edit reset and widget visibility. Creating objects from input, line and curve previews, mode cycling and class switching still need direct calls. All of these should be reachable through the same ops table.

Right now kOps, the DrawSobjOps instance in this file, has entries only for selboxHide, selboxUpdate, undoRingInit, editReset, widgetsShow and the few others before them. Anything that creates objects from user input, asks for the last vertex, draws line points or curve previews, cycles modes or switches class has no entry. Callers probably go to __sobj_* and Draw* directly. I'm adding those entries to the struct, which means the DrawSobjOps declaration elsewhere needs matching fields. Their signatures also have to match __sobj_last_vertex, DrawLinePoints, DrawCurvePreview, __sobj_mode_cycle and __sobj_class_switch, so I'll check those.

Most functions can go into the table as they are. __sobj_create_from_input is the exception: it takes an extra parameter that draw callers always leave null. So I'm wrapping it in a small createFromInput inside the anonymous namespace that passes nullptr there, rather than exposing that parameter through the ops interface. A test should confirm that each new ops entry calls its target, and that createFromInput passes drawCell, in and origin through with nullptr in the third slot.